AC-3 and MPEG Layer II handling each carry their own copy of the same steps. Both probe the start of the file for the first confirmed frame, print the same sentence about frame size, sampling rate and bitrate, and count trailing junk in the tail window by the same rule. The scaling pass is also handed the sync test and long-frame test as loose pieces. A fix to one copy can miss the other. Both formats should follow one shared path for these steps, with output and results unchanged for existing AC-3 and Layer II files.

Today `FrameSyntax` holds only `sync_at` and `frame_length_at`. The AC-3 side does everything else by hand. `probe_ac3_stream` reads the probe buffer, calls `find_first_frame`, and rejects a frame whose `ac3_header_bytes` do not fit in what was read. `ac3_description` formats the "Each frame is %u bytes…" sentence inline. `count_ac3_trailing_junk` falls back, when `trailing_junk_after_last_frame` finds no chain, to its own backward scan for a sync word and an inline extra-word test on `window[last + 4]`. `FrameAlignmentRule` takes `sync_at` and `is_long_frame` as separate function pointers. The Layer II code needs exactly the same steps, with its padding byte in place of AC-3's extra word.

The long-frame test belongs to the frame syntax, like the sync test and the length. So I am adding `is_long_frame` to `FrameSyntax`, and `FrameAlignmentRule` will point at the whole syntax instead of copying two of its members. I could keep the rule's two pointers and just fill them from the syntax. But that leaves two places that describe the same format, which is the duplication I am removing. The shared pieces go beside `find_first_frame`. `frame_line` produces the common sentence. `probe_first_frame` does the read and keeps the header-bytes check. `last_sync_position` does the backward scan. `count_trailing_junk` holds the tail rule, parameterised by frame length, whether the first frame is long, and the extra byte count. AC-3 passes `format.odd_frame_size != 0` as "first frame long", which keeps its old `odd_frame_size == 0` condition.

Edge cases. The old AC-3 scan started at `window.size() - 2` with an unsigned index and only a `>= 1` bound, so a window shorter than two bytes would wrap. The shared scan also requires `p < n`, so it returns 0 there. The old extra-word test checked `last + 4 < window.size()` itself. Now `ac3_long_frame` receives the slice from `last` and has to do that bounds check. I still need to confirm it does. The result stays clamped at 0.

Other code has to follow. The scaling pass must read `rule.syntax->sync_at` and `rule.syntax->is_long_frame`. Every `FrameSyntax` initializer, Layer II's included, needs its third member. The Layer II probe, description and tail counting should call the shared helpers. Tests should pin down four things: AC-3 descriptions stay byte-identical; tail junk is right both with and without a two-frame chain; a long last frame after a short first one has the extra bytes subtracted; and a Layer II stream with padded frames, built with the new `mp2_frames` and `mp2_padded_at` helpers, gets the same treatment.